The menu grid can only compare one reference menu with the custom menu. Each parameter gets a "(reference)" row and a "(custom)" row. Translators and reviewers who work across several language sets cannot see how another language words the same parameter without switching sets. The grid should be able to show one or more other languages' reference menus under each parameter's reference row, with each row labelled by its language. Choosing any such languages should make the reference rows visible, so the selection is not hidden by the current display mode.

Right now MenuGridModel::build loops over the reference menu's parameters by position p. For each one it adds a reference row if ReferenceRows is set in displayMode, and a custom row if CustomRows is set. makeRow labels a row with the parameter's name (map name or para name, depending on isMapped) followed by "(reference)" or "(custom)". The reference menu decides the modes and the row count, and there is nowhere to put a third source of rows.

I'll give build an optional list of extra references. Each one pairs a language string with a DrvMenu pointer. Their rows go straight after the main reference row of the same p. Every set has the same menus and parameters, so indexing the extra menu's Parameters().Item(p) gets the matching parameter. I don't need to search by key. Extra rows count as reference rows, so they show only when ReferenceRows is set. makeRow takes an optional language and uses "(language)" in place of "(reference)" when it is non-empty. Both new parameters default to empty, so existing callers keep working.

MenuView stores the list and passes it into build from fillGrid. Its setter turns ReferenceRows on and calls updatePanels only when the new list is longer than the old one and reference rows are currently hidden. Removing languages should not change what the user chose. A test should pin down the row order: reference, then each extra in list order, then custom, per parameter. It should also check the language labels, that extras vanish when displayMode has only CustomRows, and that an empty list gives the same grid as before.